The Defaults test suite and the FileSafety test suite are to give up two scenarios. In Defaults, that is the damaged-file case: a file the JSON parser rejects in part, with a backup kept before the first write. In FileSafety, it is the failed atomic save that must leave the old bytes in place. After the change, each suite covers only what it is meant to cover here: Defaults its ordinary read and write behaviour, and FileSafety the cleanup of temporaries that a killed save leaves behind. Both suites should still build cleanly, with no leftover helpers or fixtures.

In the Defaults suite, damagedFileLosesOnlyWhatIsDamaged is a data-driven test. It writes broken JSON such as 1e400, a misspelt literal, a cut-short string or a top-level array. It then checks that the key "a" is lost and the other keys survive unless the file is not an object, that lastError is set, and that a defaults.unreadable-*.json backup holds the original bytes once set() writes. In the FileSafety suite, failedSaveKeepsTheOldFile drives FileSafety::writeAtomically with a factory that returns a LosingSaveFile or a RefusingSaveFile. It checks that the call fails with a real error message, that the old "[old]" content stays, and that no stray files remain. I am taking both out of these suites. I am not rewriting them in place, and I am not claiming the behaviour is covered elsewhere. Whether those guarantees still need a home is worth a check before I finish.

Removing them leaves some supporting code unused in the FileSafety test. The readAll helper served only the failed-save test, so it goes. The StoreFixture.h include was there, probably, just for the LosingSaveFile and RefusingSaveFile types, so it goes too. writePlain had a default of zero for ageSeconds because only the failed-save test called it without an age. Once that caller is gone, I make the parameter required, so every remaining call states its age. The class comment should now describe what the suite tests: temporaries of atomic saves that a killed save left behind. In the Defaults test, the includes for QTemporaryDir, QDir and QFile may no longer be needed, and I need to look.

The remaining tests, including staleTemporariesGo and the Defaults case that checks lastError is empty and reads back "fresh", stay as they are. The main thing to confirm is that both suites still compile with the narrower helpers and pass unchanged.